The PageDirectory tests each build their own "freshly loaded" directory by hand. Each one records a run of pages of one kind at regular file offsets, sets the slot map from the results and closes the load. This setup is copied from test to test, and only the kind, the count and the spacing differ. Setting up that starting state should take one line in each test, so new cases are cheap to write and the tests read as what they check. The tests must still check exactly what they check now.

Right now AddRemoveAndApplyKeepSlotsAndOffsetsInStep and ARemovedSlotAndAnEarlierRecordComeBack both start the same way. Each makes an empty PageDirectory and loops over a count, calling recordLoadedPage with the kind and an offset of spacing times i. Each collects the returned slots into a list, passes that list to setSlotMap and calls closeLoad. The first test uses five Sound pages 100 apart, and the second uses four Door pages 10 apart. The comment saying this is "as the loader leaves it" sits inside one test body, but it describes the setup, not the test.

I'll pull this into a small free function in an anonymous namespace. It takes the kind, a count and a spacing and returns the closed directory by value, and the comment moves onto it. I prefer a plain function to a gtest fixture because the tests need different kinds and sizes, and a fixture would either fix those or need parameters anyway. Returning by value also fits the second test, which already copies the directory to compare against later. Offsets are qint64, so the spacing parameter should be qint64 as well, and the multiplication by the int index then happens in 64 bits.

There is one naming clash. The second test currently calls its saved copy `loaded`, which would shadow the helper, so I'll rename it `asLoaded`. That test then starts from a const asLoaded built by the helper and copies it into a mutable directory. Its final EXPECT_EQ compares against asLoaded, and its later checks on resolve and addPage stay as they are. Nothing outside this test file should need to change. The helper only calls public PageDirectory methods the tests already use.

No new assertions are needed. What matters is that both tests keep their exact expectations, including the slot map { 1, 2, 4, 5 } after removing position 2 and the fresh slot 4 from addPage. Those can only hold if the helper rebuilds the same directory state the inline loops built. If they still pass unchanged, the refactor is faithful.